Saving an edited product record throws away anything in the file after the description line. Records written by hand or by another tool that hold extra lines lose them silently the first time someone edits and saves. Those lines should come back exactly as they were, and a file with fewer than three lines should still count as unusable. Record-name checks also miss some Windows device names: CONIN$ and CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³. These need to be refused. Catalogue code also needs a looser check that a name cannot leave the records folder.

Today `ProductRecord::fileText` joins only `name`, `format` and `description` with CRLF, after passing each through `singleLine`. The record has nowhere to keep later lines, so a load-edit-save round trip drops them. I'll add a `rest` member and a `ProductRecord::fromText` that takes the first three lines with `forEachLine`. It records where the third line ends and keeps `text.sliced(end)` as `rest`, so the third line's own terminator stays at the start of `rest`. `fileText` then appends `rest` as is. The first two separators come out as CRLF, and everything from the third line's ending on is written back byte for byte. With fewer than three lines it returns `std::nullopt`. The editor can keep the opened `rest` and pass it to the record it saves, and a new record gets an empty one.

A test should check that `"a\r\nb\nc\rd\r\n"` gives `rest` equal to `"\rd\r\n"` and writes back as `"a\r\nb\r\nc\rd\r\n"`. It should also check that `"a\r\nb\r\n"` yields no record, which shows that a trailing terminator does not count as a third line.

In `isReservedDeviceName`, the four-character COM/LPT branch accepts only ASCII digits 1 to 9. Windows also reserves the superscript forms, so I'll accept any of ¹²³ as well, and I'll add CONIN$ and CONOUT$ as stems. The matching is probably case-insensitive already, since lower-case "con" is refused, but lower-case "conout$" should be tested to make sure. `isPlainRecordName` is too strict for names already in the folder. So I'll add `staysInFolder`, which refuses only an empty name, ".", "..", slashes, backslashes and NUL. Its callers in the catalogue still need a look.